The two-image link test only covers the simple layout. Each generated source and its header sit side by side in the working folder, and they are named after the array. A real firmware project usually keeps sources in one folder and headers in another, and the generated source then has to find its header by a path relative to itself. Today nothing checks that this layout builds, compiles cleanly and links against the program. The test should cover a second image whose source and header live in separate folders. The side-by-side case should keep being covered too.

At present the test in TwoImagesTest.LinkThroughTheirHeaders loops over pairs of name and image file. For each one it runs the tool with "--header name.h" and passes "name.c" as the output. It then writes an agree_ file that includes the source and then the header, so the compiler checks that the two declarations match. Every file lands in the work folder, and the compile lines build radio.c and abcdefghijklmnopqrstuvw.c directly. Because of that, the only way the generated #include can be exercised is as a bare file name, and the case where the tool has to express the header's path relative to the source's folder is never tested.

I want to keep radio exactly as it is, with everything flat. The long-named image should move its source to src/abcdefghijklmnopqrstuvw.c and its header to include/abcdefghijklmnopqrstuvw.h. With four values per entry, a pair no longer fits. A std::array<std::string, 4> works with structured bindings and keeps the braced-list loop short, and that needs <array>. I could write a small struct instead, but the array is enough here. The agree_ files should include the source and header by the paths the loop gives, because those are the paths from the work folder.

The compilers need a couple of extra include paths. -I. lets agree_ files resolve "src/..." and "include/..." from the work folder, and it also covers the flat radio files. -Iinclude lets the program find the header by its bare name, in case the program includes it that way. The program still needs a check, as does whether the tool creates the src and include folders or whether the test has to. If it is the test's job, those folders probably have to exist before RunTool. The object file for src/abcdefghijklmnopqrstuvw.c still comes out in the current folder as abcdefghijklmnopqrstuvw.o, so the link line can stay the same apart from the flags.

What the test should pin down is that the generated source compiles from its own folder. The include it emits has to resolve relative to src/, something like "../include/...". That works without any -I flag that points at include. The plain -std=c99 compile of src/abcdefghijklmnopqrstuvw.c does carry -Iinclude, though, so it can mask a wrong relative path. I should weigh whether that compile should use only -I., or none at all.